Drawing a bitmap with one transparent colour through DrawStretchedTransparent has two problems. When it shrinks the bitmap, pixels where the transparent and opaque colours meet come out dark. It also leaves the destination canvas in COLORONCOLOR stretch mode. Shrunk sprites should show only their own pixels or the background, and the canvas's stretch mode should be unchanged after the call.

DrawStretchedTransparent currently switches the destination to COLORONCOLOR for any bitmap that is not monochrome and never switches it back, so a canvas set to HALFTONE or BLACKONWHITE stays in COLORONCOLOR afterwards. I'll keep the value that SetStretchBltMode returns and have the existing TRestore destructor put it back, next to the handler and the unlock. A monochrome bitmap is not touched, and I store 0 for it. That works because 0 is the failure return of SetStretchBltMode, never a valid mode, so it can mean "nothing to restore". The header comment then has to say the mode is restored.

The black fringe comes from TransparentStretchBlit. Its work DC keeps its default stretch mode, which combines pixels when shrinking, so mask and picture pixels blend at the edge between transparent and opaque. Setting COLORONCOLOR on the work DC makes it take whole pixels. The existing test should expect the canvas's original mode. A new test should shrink an 8×8 sprite of red inside a lime ring to 4×4 on a HALFTONE canvas. It should check that every pixel is red or blue and that HALFTONE is still set afterwards.